The screenshot tool saves the main screens, the wizard and the cycle comparison, but not the user manual. The manual window should be captured too, open at the PAWC page with the soil figures above it, so reviewers can check how help looks.

Today the screenshot program builds each screen in turn and saves it through options.save, folding every result into ok so that one failure marks the run. After the compare-cycles capture, and before the optional PDF print, nothing shows the help window, although the Help menu of frmMain now gets a manual entry from helpAction. I want one more capture, named "help", of the manual opened at pawc.html. Opening it through wizard.help means the help viewer gets the wizard's soil data, so the PAWC figures should match the soil set up earlier in the run.

This needs the frmHelp header. I assume wizard.help returns a widget that options.save accepts. That still needs a look, along with whether the window must be closed the way compare is. The capture should keep the `&& ok` pattern so a failed save still fails the run. A test should check that a "help" image is written, shows the PAWC page, and contains figures for the chosen soil.